When the error report mail is sent with its SMTP protocol log turned on and that log cannot be opened, the failure passes without a word. The mail should still go out, but the starter should say why the protocol log is missing, so a user looking for it is not left guessing.

Today SendErrorMail turns the mailer's log writing off, sets the log name to SmtpLogName, and turns it back on with SetWriteLogFile(true), ignoring the result. If the file cannot be opened, for example when a FIFO or link sits at that name, the protocol log is simply missing and nobody hears why. The mailer already gives a bool from SetWriteLogFile and offers LogOpenError(), so the reason is there to pick up. I do not want a failed log to stop or fail the mail, so I return the reason through an optional out parameter, QString* LogError, defaulting to nullptr in the declaration so existing callers still compile.

I clear it at entry so that '' means the log opened or was not asked for. The wrapper TStarterStart::SendErrorMail and CheckForce have to pass a string along, show it, and add it to the run log. The test mail path gets a similar change. A test should put a FIFO at the log name and check that the mail still succeeds while the reason is reported.